The failure tests expect the exact English text of system error messages, such as "No such file or directory" and "No space left on device". On a platform or locale whose C library words these differently, the tests fail even though the code is right. They should pass anywhere.

Today the data rows of failuresAreReportedAndLoseNothing hard-code the strings "No such file or directory" for the missing-folder case and "No space left on device" for /dev/full. Those come from the C library's strerror. Its wording differs between libc implementations and can be translated under a non-English locale. The product code probably passes that text through unchanged, so the expectation should come from the same source. My plan is to build the reason with QString::fromLocal8Bit(std::strerror(ENOENT)) and std::strerror(ENOSPC). This needs the <cerrno> and <cstring> headers.

I could loosen the check to a partial match, but that would stop the test pinning down which error was reported. Asking strerror for the exact errno keeps the check exact. I'm using fromLocal8Bit because strerror returns text in the locale's encoding. The rows that check our own wording ("it is a folder", "outside -32768 to 32767", "no block number can follow") stay literal. The appendFailures test in the vantrel plan has the same hard-coded missing-folder text after "Cannot open %1 for appending: ". It needs the same treatment.